During a call there is no separate call-control window. Launching a window of kind "call_control" just logs "no application for kind" and closes. The chat side also has no idea which main window it belongs to. I want the chat to own and open a call-control window tied to the main window. Users should be able to reopen it during a call after closing it, so call controls stay within reach.

Today the chat cubit header knows nothing about a main window. Its Options carry services such as the tray and the recordings folder, but no window id or size. On the entry side, every secondary kind, call_control included, falls into the "not part of this build" branch. To build the call-control window, the cubit needs to know the main window's id and a way to ask for its current logical size. That information lives in the engine and the app object, so I'm passing it through AppScope into Options. I'm using an optional id and a size callback, not a stored size, because the window can be resized. The callback returns nullopt once the view is gone. Without an id, no driver is ever created, so headless or test setups behave as they do now.

In the header I'm adding the two Options fields, a forward declaration of CallControlWindowDriver, and a private `initCallControlWindow(options)` that the constructor calls after `initCalls`. The driver pointer defaults to null, and there's a getter for it. I'm also adding a `showCallControlWindow()` that does nothing when there is no driver. The implementation goes in its own source file. The app-entry tests should check that a malformed call_control argument, such as a missing snapshot or a numeric window id, logs "launch argument unusable" and closes the window. The other secondary kinds should still log "no application for kind".